Feeding the terminal random or binary bytes is slow. Every byte at or above 0x80 is sent down the bulk text path, even when it cannot begin a valid UTF-8 character and that path then takes nothing. Such input should skip the wasted work and print its replacement characters quickly.

In the stream loop, `text_follows` is set for any byte at or above 0x80. It is also set when a short printable run (under 16 bytes) ends at such a byte, so those ASCII bytes get held back to go with the text. For random input, most of these high bytes are stray continuation bytes or leads with a bad second byte. The bulk UTF-8 path decodes nothing from them and falls back to one byte at a time, and it has already paid its setup cost. Worse, the held-back ASCII run misses the fast `print_ascii` path.

I plan to add a cheap check in the UTF-8 header, `may_start_sequence`. It uses the lead table: the byte's length must be 2 or more, at least two bytes must remain before `end`, and the second byte must fall in the lead's allowed range, all without a full decode. I use it at both places where the stream sets `text_follows`, reading at `i` and at `j` against `bytes.data() + n`.

The check only filters out bytes that certainly fail. It can still let through a sequence that breaks on a later byte, so the bulk path has to keep handling its fallback. Bytes that do not pass are probably printed one at a time as U+FFFD. For that case I will give `Screen::print` a direct path when a narrow character lands on a plain cell, with the general work moved into a non-inlined `print_any`. `print_in_place` will also scan only a first stretch of a row that held wide characters or marks at the start.

Tests should cover these cases:
- a lone 0x80
- a truncated lead at the end of the buffer
- a lead whose second byte is out of range, such as 0xE0 0x80
- a short ASCII run followed by a valid multi-byte character, which must still join the text
- ASCII followed by a stray byte, which must print as ASCII and then U+FFFD